When a restore of the database is killed partway, for instance because the program is terminated while the restore waits for a lock another program holds, we have no evidence that nothing of it survives. On SQLite, work files could be left next to the database. On PostgreSQL, the restore tool could keep running unseen and even finish later, replacing data the user still sees. After the next start there should be no trace of the killed restore, the database should keep exactly its content, and it should stay that way a moment later. This needs a test that actually kills a restore.

The backup tests already cover an interrupted swap (interruptedSwapGivesTheNameBack) and leftovers cleaned at the next start. Both stage the aftermath inside the test process. Nothing kills a restore that is really running. The case I care about is a restore blocked on a lock held by someone else and then killed. That is the realistic way a user ends up with a half-done restore, and simulating it in-process would not exercise the cleanup at start or the external tools.

To kill a restore I need it in a separate process. The simplest process to hand is the test binary itself. So I am replacing QTEST_MAIN with a hand-written main. If CARROW_BACKUP_CHILD is set, it runs a child mode: a bare QCoreApplication that parses the connection parameters and the backup path from that variable, opens a db::Connection, raises the lock wait with Backup::setLockWaitMs to ten minutes so it surely blocks, and calls Backup::restoreFrom. Otherwise main sets up what QTEST_MAIN would for a widgets test: a QApplication with AA_Use96Dpi, then QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. I add the QApplication include for that. The parameters travel newline-joined in the environment rather than as arguments, so the test harness's own argument parsing is never involved. A wrong field count returns 2, and a failure to open returns 3, so a misconfigured child is distinguishable.

The test makes a backup, adds a second department, and fingerprints the database. It then takes the lock with LockHolder and starts the child. It needs to know when the restore is actually under way. On SQLite that is a .restore-* file appearing in the database's directory. On PostgreSQL it is a pg_stat_activity row whose application_name matches carrow-restore-%. I query that on a separate "watch" connection to the postgres database, because the restore ends the program's own connections. The connection is scoped so removeDatabase runs after the QSqlDatabase handle is gone. Once work appears, the test waits half a second, checks the child is still running (not already failed), kills it, and releases the lock.

Then Startup::connect must succeed and the work must disappear. On SQLite I also check that no file containing .restore- remains at all, not only the pattern. The fingerprint must equal the pre-restore one, and it must still match one second later. That later check is the real point on PostgreSQL.

On PostgreSQL, killing our process does not kill the pg_restore or psql it started through runTool. A stray tool could then complete the restore after the test has moved on. So in runTool I set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the tool dies with its parent. That needs sys/prctl.h and csignal and is Linux-specific. The build's other targets probably need a look before relying on it. Whether Startup::connect clears the SQLite work files for a restore killed at this stage, and not only after a swap, is what the test will tell me. If it fails there, the cleanup at start needs widening.

Edge cases: the 30-second wait for work to show up tolerates slow tool startup, and the 10-second wait after connect allows the server to drop the dead backend's session. Killing rather than terminating is deliberate, since no handler gets to tidy up.